When someone opens a connection profile that came from outside the client's own folders, for example one received by mail, the client connects straight away if the profile asks for auto-connect. The user never sees which host it targets or which local resources it would share. The user should get a clear question with Connect and Cancel before that happens. They should also be able to choose not to be asked again for that particular file.

The dialogs interface offers message boxes, a folder picker and an AskOpenedProfile question that declines unless overridden. The core logic now works out whether an opened profile needs a question and builds it: file, host, whether the host is known, the shared resources, and whether a saved password was dropped. It still needs a real Qt dialog to put that question to the user. The generic ShowMessage with fixed buttons can't carry a "Don't ask again for this file" checkbox, and it can't make Cancel the default. So I'm adding a dedicated override in QtUserDialogs that builds a QMessageBox by hand. It has explicit Connect and Cancel buttons, and Cancel is both the default and the escape button, so Enter or Escape never connects by accident. The icon is Question for a known host and Warning otherwise. The text is set to plain format so nothing in the profile's host or file name gets interpreted as rich text.

The checkbox only counts when the user actually clicked Connect. Ticking it and then cancelling, or closing the box, must not record anything. The answer's connect flag comes from clickedButton matching the Connect button. The object name is there so tests or automation can find the box. The window tests answer through a fake dialogs class. They should check that the question arrives with the right host and hostKnown, and that a decline neither connects nor writes the file.